The comment in dbgPadraoDrawColumnCell explains why the order list goes into edit mode in the mark column only by saying the screen always did it. That gives a reader no reason. It should say what the behaviour is for, so nobody later removes it as an unexplained quirk.

When the grid paints a cell, dbgPadraoDrawColumnCell first calls paintOrderCell. Then, if the cursor column is in range, its field is IDCHECK, and cdsPedido is active and not empty, it puts cdsPedido into edit mode. The comment above this justifies the behaviour only by habit ("as the screen always did"). That is weak for something as surprising as starting an edit from a draw handler. The actual purpose is to have the record ready for the mark the operator is about to set in that column, so I am rewriting the comment to say that.

The rest of the comment is accurate and stays. No value changes, edit mode lasts only until the next post or move, and an empty list is left alone because edit() would insert a row there. This is a wording change only. The condition and the call are untouched, so behaviour does not change and no new test is needed. Any existing test of edit mode in the mark column should pass unchanged.